The bad-file tests build a "good database" and copy it as bytes. Models now stay open in a cache and keep recent learning in a write-ahead log, so the file alone may lack that learning. The copied bytes should hold all 30 learned mails, as a sound database.

Right now GoodDatabase learns 30 mails through the fixture's engine_, reads FilePath() with testing::FileBytes, then removes the file. engine_ keeps its store open in its model cache. While a connection stays open, learning can sit in the write-ahead log beside the file rather than in the file itself. So the bytes I copy may be missing data, and removing only the main file can leave a store still open on a path that is about to be reused. Other tests that restore these bytes would then start from an incomplete model.

My fix is to learn through a separate BuiltinSpamEngine with its own engine::ModelCache in EngineOptions, inside its own scope. When that scope ends, the writer and its cache go away, and closing the last connection folds the log back into the file before I read it. That is the same setup as a process that has finished writing, and the ModelCache test now builds its files the same way. I could have called CloseIdle on engine_'s cache, but that reaches into the fixture's engine, and closing a private writer is simpler. engine_ does not open this file in GoodDatabase, so removing it leaves nothing of it in engine_'s cache. A test should check that a database restored from these bytes reports all the learned counts.